The Text Capture (accessibility) settings pane tracks a separate "is my tab selected" flag on top of its own visibility. Yet the settings window already hides the pages of tabs that are not selected, so showing and hiding alone should decide when the pane checks the desktop's accessibility state every two seconds. The settings view also keeps a generic placeholder page for unknown tabs, which is never meant to appear. Simplify this: polling should follow visibility only, every known tab should map to its real page, and includes should point at the app state headers' new location.

Today `SettingsView::makePage` builds the accessibility pane with a hard-coded `true` for "tab selected". The pane stores that in `m_tabSelected` and only starts its permission check in `showEvent` when the flag is set. A separate `setTabSelected` starts or stops the timer as the selection changes. It also keeps `m_granted` and exposes `isAccessibilityGranted`. All of this duplicates what Qt visibility already gives us: the settings window hides the pages of the other tabs, so `showEvent` and `hideEvent` already fire exactly when the selection changes. Two sources of truth can drift apart, for example if the page is shown while the flag says otherwise.

So I am dropping the flag and the selection setter. `showEvent` refreshes the trust state and always starts the permission check, and `hideEvent` keeps stopping it. The constructor takes only the content padding, and I am making it `explicit`. `m_granted` has no remaining reader once the accessor goes, so `setGranted` only updates the symbol and text. Anything that still calls `setTabSelected` or `isAccessibilityGranted`, probably the tab-change handling, needs a look and should lose those calls. I am also updating the class comment to say why visibility is enough.

In `makePage`, the fallback to `makePlaceholderPage` only exists for tags that no tab defines. I am replacing the final branch with a `Q_ASSERT` that the tag is "About" and returning the About page directly. That lets me delete the placeholder method, its declaration, and the `SystemImage`, `StyledLabel` and `TextStyle` includes it alone used. I am also dropping the null check on `m_appState.hotKeyRegistry()` for the Hotkeys tab. I expect the registry to be present whenever the settings view exists, but I still need to confirm that in `AppState`, because a null there would now be dereferenced. Separately, the `AppState`, `LaunchAtLoginManager`, `Updater` and `HotKeyRegistry` headers now live under `app/state/`, so every include of them changes, including in the tests.

For tests, the existing pane tests construct it with the padding alone. The old part of the timer test that toggled selection goes away. In its place I want a test that mirrors the real window. It puts the pane and another widget in a `QStackedWidget` and shows it with the other page current, which should give zero poll timers. Switching to the pane should give exactly one, and switching back should give zero again.